Reading the pad file fails whenever another program, such as a backup tool or a virus scanner, merely has it open for reading. Such readers should not cause a failure. Anything that could write the file during the read must still be refused, so the tables stay consistent.

Right now `ReadPadFile` opens the file with `platform::kShareNone`. Because of that, the `Open` call fails whenever any other handle to the file exists, even a harmless read-only one. `lastWinError_` then gets the sharing error, and the read is reported as failed. The fix is to share read access only, with `platform::kShareRead`. Concurrent readers can then stay, while an open by anyone holding write access is still refused. I am not adding write sharing, because a writer could change `keyTables_` partway through the `Read` of `GetPadSize()` bytes.

One edge case remains: if another process already holds the file without sharing read, our open still fails, and I think that is correct. `cFileInfo::FileSize` has the same reader problem, so it gets the same sharing mode. A test should check two cases while a second handle holds the file open. With a read-only, read-sharing handle, the read succeeds. With a write handle, the read fails and the error is recorded.